The interface window and the level renderer each look up project object pictures for HUD indicators in their own way. The window also rebuilds the objects folder path itself. The two can drift apart, and then the layout editor and the level preview would show different pictures. I want one shared lookup that both use.

Today drawIndicatorFrames builds the objects path with projectObjects and wraps m_pictures.get in a lambda that returns the image or a null QImage. InterfaceWindow::picture does nearly the same through m_renderer.pictures(). It builds the path with joinPath(p.projectDir, "objects") by hand. It also returns null for an empty file name or a closed project. The renderer's lambda has no such guard. So the two paths already differ a little, and the hard-coded folder name is a second copy of what projectObjects knows.

I'll give LevelRenderer a public projectPicture(project, fileName). It carries the empty-name and isOpen checks, resolves through projectObjects, and returns a null image when the cached picture isn't ok(). The renderer's PictureSource lambda and InterfaceWindow::picture then both become one-line calls to it. The window keeps using the renderer's cache, so nothing loads twice. The method can't be const, because the cache's get is probably mutating. A test should check three things: an empty name or a closed project gives a null image, a missing file gives a null image, and a valid file gives the same image through the window and through the renderer.